Dealing raises a new table event once each card is laid on the screen, before the deal's pause. The test trace would then print an "event" line for every dealt card. That line adds nothing, because the card's move line and the pause after it already show it was laid. Keep the trace output as it is today.

The trace hook in InstallTableTrace connects to TTable::Happened. It drops MoveOver, since that fires every tick and the trace marks handlers itself. Every other event becomes a line of the form "event <name>", and some kinds get details in the switch. DealRow is gaining a raise of TTableEvent::CardLaid for each seat, right after Display.DealCard and before Pause(DealPauseMs). Left alone, the trace would grow an extra line per card. The existing move line followed by its pause already tells the reader the card landed, so that line carries no new information.

I could add a CardLaid case to the switch, or give it an EventName entry and let it print. Filtering it beside MoveOver is simpler, and it keeps stored traces byte-for-byte the same. EventName still needs to handle the new kind, or at least not break on it, in case something else prints it. A test should deal a row and check the trace holds no CardLaid line while the move and pause lines still appear for each card. Separately, it should check that a listener on Happened still receives CardLaid once per dealt card, carrying the seat P.